The login server currently offers no way to register a new user account and has no market endpoints. Users need to sign up through the server: check that the account name is free, store the account, and announce the new user. Market requests also need to be served.

Right now main registers the route groups in a fixed order: api_test and api_home first, then api_message, api_sync, api_app and the rest. Nothing in that list handles account registration or the market, so those requests cannot reach a handler. The registration logic lives in a new api_register unit. It looks up the account, refuses to store anything if that lookup fails, creates the user, and saves the user's limit. In customer run mode it adds friends automatically; otherwise it adds the user to a department. In both modes it notifies the kernel. A market unit is added next to it, which I still need to look over.

On this side, the only work is to include both headers and call their registerRoutes. I will place the calls right after api_home::registerRoutes and before api_message. The comment says the listed order comes first and our own regex routes follow it, so the new groups fit there and the existing order is unchanged. A test should send a registration request and check that it reaches the new handler. It should cover three results: registration done, account already exists, and not stored. It should also confirm that the routes that were already there still match.